Every caller that sends a captured frame to a display has to set refCount, call addFrameRef for each extra window, and release by hand on every error path. One missed release leaks a frame out of the twelve-frame pool, and one extra release returns it twice. Frame ownership should be automatic so that callers cannot get this wrong.

Right now the window-set test pops a raw CaptureFrame* from pool.queue(), sets refCount to 1, and calls addFrameRef once before presenting the same pointer to both the bottom and main displays. The display interface's present takes that raw pointer. The HeldFrame holder inside FakeWindow, along with the real windows, then has to trust that the count matches the number of holders. The simulator loop and the recorder feed follow the same manual steps, including pushing the frame back or calling releaseFrame themselves.

I'm changing present to take a move-only FrameRef obtained from pool.take, which begins with one hold. Each extra holder gets share(), and the last one gets std::move. In FakeWindow, present just forwards with std::move into held. In the test, the bottom display gets f.share() and the main display gets the moved f. The test still expects a count of 11 to show that the first frame went back to the pool once both windows released it. HeldFrame, the pool tests, the recorder test and the simulator all need the same change. The pool tests should pin down self-move, moved-from, and concurrent-release behaviour.